The status page's network section lists each link's name, address, state, software and timing, but it doesn't say which node this is or where neighbours can dial it. It also doesn't say whether a link was dialled out or came in, or why the last dial failed. Sysops need all of this to diagnose links from the status page, in line with what /LI shows.

Today writeNetwork begins by emitting the "links" array. Each entry carries name, address, state, software, since, rtt and the user counts. LinkStatus is gaining a direction ("out", "in", or empty while not linked) and a lastError explaining the most recent failed dial. NetworkConfig is gaining listenText(), which gives "addr:port" with IPv6 in brackets, or an empty string when not listening. The /LI command is being reworked to print a Node(...) Listen(...) header and Dir(...) per link. It makes sense for the JSON to carry the same facts, so the web page and the command don't drift apart.

I'll write "hostName" and "listen" on the status object ahead of "links". I'll use listenText() rather than formatting the address again here, so bracketing and the empty case match the command output. In each link entry, "direction" goes after address and "lastError" after state. Both are always written as text, empty when they don't apply, which keeps the shape stable. The existing network test's expected JSON has to change: for an accepted peer it should show hostName, an empty listen, direction "in" and an empty lastError.